Message ids in the OCR code and its tests are bare numbers such as 376, 790 and 797. A reader cannot tell which text a number means without looking it up, and a typo quietly shows the wrong message. The wanted result is that every place that refers to a message, in the OCR module and in the OCR and viewer tests, names it in a readable way that the compiler checks. The ids themselves and the messages users see stay the same.

At present this file keeps its own local constants (kMissingToolMsg, kHasTextMsg, kLockedMsg and so on) set to plain integers from 376 to 797. Only the trailing comments hint at what the texts hold. The tests repeat some of the same numbers directly in MsgText calls, so the code and the tests each hold their own copy of those ids. I keep the local names so that the rest of the file does not change, and point each one at the matching entry in a shared msg namespace. That namespace probably sits in the message catalogue header, and it gives one place for each id. Renaming every use site to the msg:: names would also work, but it would touch far more code for no real gain.

The main risk is a wrong mapping. kLockedMsg maps to msg::kFileLockedWithPasswordGive, whose name comes from the message text. I still need to check that each msg:: constant really equals the old number (kMissingTool 376, kHasText 790, kNotPdfOrPicture 797, and the rest). I also need to check that this file includes the header that defines msg. The tests should keep comparing against MsgText(msg::...) output, so any mismatch shows up as a failed expected message. The viewer test's MenuItem(378) is not a message id, and I leave it as it is.